Message boxes take a bare string today. That means nobody can tell whether the text is already translated, fixed wording, or raw exception text. The export dialog's validation errors for the burst list and the output file have to follow the typed-message form now used everywhere else, so the text is shown exactly as given.

In ExportDialog::accept, two validation failures call ShowMessageBox with a plain std::string. One is the burst list that ParseNumberList rejects, and the other is the output path that is empty after trimming. Each string is already run through tr() and then toStdString(). ShowMessageBox and the window ShowMessage are moving to take a Message rather than a string_view, so these call sites will no longer compile unchanged. Elsewhere the convention is that exceptions go through MessageOf(e), and text that is already localized is wrapped in Verbatim.

Both strings here are already translated by tr(), so Verbatim is the correct wrapper. Re-keying them into some other message catalogue would translate them a second time. Behaviour should stay the same: the same text, MessageKind::Error, MessageButtons::Ok, and focus returned to the field that failed. A test should open the dialog with "abc" in the bursts field, or with an empty output, and check that the error box shows the Japanese text exactly and that accept() returns without closing.